Every plugin instance wakes the message thread every 16 ms, even when no editor is open and nothing is waiting. In sessions with many instances this is wasted CPU. Idle instances should tick only a few times a second. They must stay responsive while an editor is open or work is pending.

Right now the processor starts its message-thread timer at a fixed 16 ms, and timerCallback runs at that rate for the instance's whole life. Each tick does two things. It asks the preset manager to start any requested refresh, and it drains hostValueRequests to notify the host. Neither the audio thread nor the editor's parameter reactions can wake the message thread, so pending requests simply wait for the next tick. That is why the rate was kept high everywhere. I want the callback to decide the next interval itself. It stays at busyInterval (16) when a refresh was started, when any request was drained, or when getActiveEditor() is non-null. Otherwise it drops to idleInterval (250).

This requires two supporting changes. startRequestedRefresh must report whether it started work. The timer needs a setInterval callable from inside the callback, and it should only restart the ticker when the interval actually changes, so the timer isn't reset on every tick. Lowering the rate only when idle avoids adding cross-thread wakeups, which the code deliberately avoids. The cost is that the first request after an idle spell can wait up to 250 ms. Tests should check that an instance with no editor and no requests settles at 250. They should also check that a drained request or an open editor brings it back to 16.